The beam entry dialog has two gaps. First, a new entry with welded ends starts with an empty plate grid. Users have to type the flange and web weld lines by hand every time, even though every welded beam needs them. Second, pressing OK on an entry whose floor or mark was changed silently overwrites the original entry.

The new-entry grid should start with the flange weld "FLG溶接" (H T 1) and the web weld "WEB溶接" (H F 2), worked out from the section once a mark and a count are given. Switching back to welded ends should bring these lines back. The beam dialog should also ask before replacing an entry opened under another floor or mark, the same way the column dialog does.

Today `open()` loads the entry when the option text contains the part separator. Otherwise it only offers the last floor, so a new welded-end entry has an empty plate grid. `setTanbuOp()` empties the grid and refills the name list, so choosing welded ends again also leaves nothing. I'll add a private `startWeldLines()` that writes both rows from the name column to the weld-faces column, starting at `kPlateHeaderRows`, and then calls `RecalcPlateGrid()`. The thickness and length stay blank until the section is known. It runs only for a new entry and when `setTanbuOp` sets `EndKind::Welded`. An opened entry must keep its own lines, including ones the user deleted. That is why I'm not seeding them in `fillPlateNames` or `clearPlateGrid`: those run for opened entries too, and the deleted lines would come back. In `open()`, `startWeldLines()` runs before `m_history.clear()`, so the seeding leaves nothing to undo.

For the replacement question I'll mirror the column dialog. `open()` records `m_openedFloor` and `m_openedMark` from the caption parts, and leaves both empty for a new entry. `ok()` asks through `sheets::askEntryPlacement`. "キャンセル" keeps the dialog open, and "いいえ" sets `m_addAsNew` so the sheet adds the entry as a further one through `result().addAsNew`. The sheet side probably needs a look so that it honours that flag. The weld candidate lists should come from the shared registry, so each code shows with its meaning while the cell still takes the bare code.

A test should check the two starting rows and that there is no undo history. After choosing B1 with a count of 2 it should check the flange thickness 17, length "200*4*2", quantity "1.60", and web thickness 11. The lines should vanish under plate connection and come back under welded ends. Lines the user deletes should stay deleted through recomputation, OK and reopening.